Closing the terminal a Linux user started the program from sends SIGHUP. Today that kills the program outright, and the settings are never written. A hang-up should end the program the way closing its main window does, settings written. When the program is started under nohup, a hang-up should still be ignored.

Right now TQuitRequests catches only SIGTERM and SIGINT. Its handler writes a byte to the pipe so the user-interface thread reports QuitRequested. SIGHUP is left at its default, so a closed terminal, or a session that ends without a SIGTERM, terminates the process and skips the orderly path. I'll add SIGHUP to QuitSignals and derive the array length from the array instead of the hard-coded 2, so Previous and both loops stay in step. The installer can't keep overwriting the disposition blindly. It first reads the current one, and when SIGHUP is already SIG_IGN (nohup), it leaves it alone. Previous is still filled, so RemoveSignals restores exactly what was there.

In the header, the comment should name SIGHUP and the nohup exception. "A second SIGTERM or SIGINT" becomes "a second such signal", since SA_RESETHAND applies to all three. The journey test should loop over SIGHUP too and check that the settings file gets written. An ignored-SIGHUP start would probably deserve its own test.